When a teacher adds a class or pupil name that differs from an existing one only in case, such as "cm1" beside "CM1", the name is accepted. On a USB key or a network share both names point to the same file. Such names should be refused. A bad name in a hand-edited list should ask the teacher to rename it. The dialog should also pick up names another PC added, without losing the ones added in this session.

Today NameChoice::add refuses only an exact duplicate, an empty entry, and whatever problemWith reports. So "cm1" goes through when "CM1" is already in the list, even though on a case-insensitive medium both names use one file. problemWith itself does the Windows-1252, unsafe-file-name and own-file checks inline. I will move those checks into programfiles::classNameProblem and pupilNameProblem so the list code can share them, and problemWith will simply dispatch on the kind. In add, I check for a case twin after the duplicate and empty checks but before problemWith, so the message names the existing name. In choose, I wrap a refusal in a message that asks the teacher to rename, because the name came from a hand-edited file.

The dialog check is not enough on its own. Two PCs can add "anne" and "Anne" at the same time, so ListFile's merge under the lock has to refuse a case twin too. Names that differ only by a trailing blank stay distinct. I will also add refresh(namesOnDisk): it takes the names on disk, sorts them, and puts back the names from m_added that are missing. Tests should cover the case-twin refusal and its message, and that a refresh keeps names added in this session.